The image viewer's tests leave several edge cases unpinned, and the viewer should behave sensibly in each. A NaN or infinite maximum zoom must be ignored rather than stored. No zoom factor, however absurd (zero, negative, tiny, huge, NaN, infinite), may leave the view with a broken transform. An image set while the view has no area, such as a collapsed splitter pane, must be fitted once the view gets a size instead of staying at 100 % and cropped. A native zoom gesture must never leak to the parent widget. Flipping must toggle and keep the zoom.

The suite already checks that setMaxZoomScale refuses a bound below 1.0 and keeps 1.0. Both NaN and infinity are worse: a comparison against NaN is always false, so a naive "ignore if below 1" guard lets it through and stores it. I extend that test so that qQNaN() and qInf() both leave getMaxZoomScale() at 1.0. If the setter does not already reject non-finite values, it needs a finiteness check, which is a small fix in the viewer to look at alongside these tests.

The native-gesture test currently sends a ZoomNativeGesture to the viewport and checks only the resulting scale. For rows where the scale stays put, nothing shows whether the viewer ignored the event, and an ignored gesture propagates to the parent, which could zoom something else or trigger a navigation gesture. So I stop using the Viewer fixture here. Instead I build a local QWidget subclass that counts QEvent::NativeGesture events, size it to 400 by 300, and put an ImageViewer inside it. After sending, I require zero gestures at the parent for every row, whatever the viewer did with the scale. The existing in, fit and unchanged checks stay, but they now read from the local view.

Next is the collapsed-pane case. The fixture is constructed with QSize(0, 0), the image is set, and then the view is resized to 400 by 300. A 1600-pixel-wide image fitted into 400 pixels gives 0.25, so that is the expected scale. That is the same value the existing resize test checks. If the viewer skips fitting when its area is empty and never reconsiders, this fails. The fix is probably to remember that a fit is pending and apply it on the first resize that gives real area. I still need to confirm that the fixture accepts a size argument, or add one.

For absurd zoom factors, I run a data-driven test over 1e-300, 1e300, 0, -1.1, NaN and infinity. Each row sets the factor, alternates zoomIn and zoomOut three times, then calls zoomToOriginal and resetFit. zoomToOriginal matters because it divides by the current scale: a zero or non-finite scale there turns into an infinite or NaN transform. At the end the scale must be finite and positive, the transform invertible, and the scale back at 0.25 after resetFit. setZoomFactor probably has to reject non-finite or non-positive factors, and clamp extremes where the product could underflow or overflow.

I also add a flip test. After zoomIn(2), flipVertical must set isFlippedY, make m22 negative and leave currentScale unchanged. A second flip must clear the flag and make m22 positive again. This pins down that currentScale reads the magnitude, not the signed m22, and that flipping does not reset the zoom.

Finally, jpeg.left(40) is only the start of the file, barely past the header, so I rename that data row to "header-only jpeg" to say what it holds. The expectations for that row stay as they are.